The manager window's message list keeps each message's file name as text in a hidden last column of the grid. The rest of the window reads that column back, and re-parses the name, to decide whether a row is a message, whether it is new, which file to play or delete, and which rows to select again after a relist. Row identity therefore depends on grid cell text, and observers such as the soak test have no reliable view of what the list holds. The window should keep its own row-by-row record of the listed messages, consistent through listing, clicking, deleting and relisting. The grid should stay only a display.

Today listMessages builds five cells per message, with the bare file name in column 4, and sets each status icon from a new marker that it gets by running mailbox::MsgFileNameParse on the name. gridMsgList_MouseDown reads column 4 of the previous and the clicked rows and parses them again to restore the old row's icon and to decide whether the click landed on a message. Elsewhere selectedMessageNames, relistMessages, cmdPlayMsg_Click and cmdDeleteMsg_Click each read the same column through their own local kFileNameCol. An empty name is the only sign that a row holds no message. That rule lives in cell text and is repeated in several files.

I want a single model of the list kept next to the grid. It holds one entry per message row, with file name, new flag, caller, written time and length. Each entry is built once when the box is listed, from the file name, the box id, the write time and the size. That is why listMessages now takes the id from gridVmbList_SelChange. The parsing probably needs the box to read the name properly, but the constructor is the place to check that. I prefer this to keeping the name column and only centralising its reads. The grid would still be the source of truth, and the soak test could not inspect the list without scraping cells. Column 4 stays in the grid, hidden and empty, because the current cell rests there and a row's selection has to reach it for the whole row to highlight. I give it the shared name kMsgListRestCol in the controls header, replace the scattered 4s with it, and drop kFileNameCol everywhere.

The model has to stay aligned with the grid rows in every path. gridVmbList_SelChange clears it when it cuts the grid back to one row. In listMessages the batched addRows now works out cells, icons and the current row from the collected entries, and appends those same entries to the model. A failure part-way through the file loop then leaves the rows already listed in the grid and in the model together. firstRow is read inside addRows, so it reflects the grid at that moment. turnLastMessageRowIntoNoMessagesRow clears the model, because the "No Messages" row holds no message. cmdDeleteMsg_Click removes the model row together with the grid row. It chooses between removing a row and switching to the no-messages row by the model's count being above one, where it used to test rows() above two. The two tests agree as long as the header row is the only row outside the model.

In the mouse-down handler, looking up the row in the model replaces both the empty-name test and the parse. The old icon comes from the stored new flag, with 0 for new and 1 otherwise, the same as before. The lookup of the clicked row is no longer wrapped in statement. That is fine only if the lookup cannot fail, so the lookup for an out-of-range row or the no-messages row has to return nothing and must not throw.

The model is exposed read-only through a messages() accessor, with the same observer-only status that mailboxes() has. ManagerWindow gets the new member and include, and the "mailbox/MessageFileName.h" include goes from this file. Whether anything else still needs it has to be checked.

A test should list a box and check that messages() matches the grid row for row: names, new flags, icons, and an empty column 4. It should also cover an empty box, deleting down to the last message and past it, relisting so that the old selection comes back by name, and a listing that fails part-way, where the model must not hold more rows than the grid.